The seat-wind pick and the wall-building animation hard-code tile picture numbers and wall image indices. The standing back, the lying backs for each side and the own view's wind tiles are literal numbers, and wall tiles are addressed by ad-hoc arithmetic. Other table code computes the same faces and wall positions its own way. If the image layout changes, these scattered numbers drift apart silently and the wrong pictures appear. The animations should take faces and wall positions from the one shared description of the tile layout. What appears on screen must stay exactly as it is now.

Right now PickSeatWind shows four face-down tiles using the literal standing back 7. It then turns one of them to show picture 147 minus ownIndex, which walks the own view's wind tiles from North down to East. BuildWall loads each side's first column with kLyingBack[side], which is 8, 44, 80 or 116. It addresses wall images as 36 * side + 3 * column + row and copies pictures across columns 1 through 11. None of these numbers is derived from anything. They encode the picture layout of 36 faces per view, 9 per suit, backs after the honours, and a 36-image wall side of 12 columns by 3 rows. The same layout is being moved into a shared tile_geometry header. The wall-laying code, TileFaceOf and ShowFlippedTile elsewhere are switching to it, so this file would be the odd one out.

I will use the shared helpers rather than keep local constants with better names. Local names would still duplicate the layout. The point is that one place defines it. Wall images become WallPos(side, column, row), and the lying backs become LyingBackFace(side). The standing back becomes StandingBackFace(0), and the column loop runs to kWallColumns instead of stopping at 11. For the wind I express the tile as an honour of the own standing view. That means TileFace(kOwnStandingView, 0, kNorthWind - ownIndex), with view 4, suit index 0 and kNorthWind = 4. With faces at view * 36 + suit * 9 + rank - 1, this gives 144 + 3 - ownIndex, the same as the old 147 - ownIndex.

The edge cases are the ends of the ranges. ownIndex runs 0 to 3, so the rank runs 4 down to 1 and never reaches rank 0 or 5. The old bound "column <= 11" must equal "column < kWallColumns", so kWallColumns has to be 12. That matches the kColumns the wall-laying code drops. The header that loses kTileImages and kTileFaces now includes tile_geometry. Those constants probably live there now, and any other users still need a look.

A test should pin the helpers to the old literals. StandingBackFace(0) should give 7, and LyingBackFace for sides 0 to 3 should give 8, 44, 80 and 116. TileFace(4, 0, 4 - i) should give 147 - i for i from 0 to 3. WallPos(side, column, row) should equal 36 * side + 3 * column + row over the full 4 × 12 × 3 grid.